In the VNAV route-flight test, the waiver message for the deviation-jump check no longer matches how the flights behave across the 30 draws. It should be corrected to the current jump sizes, how many draws jump, and which draws do so, so that the waiver stays honest.

The test waives FlightMonitor::Check::DeviationJump with a note saying the pointer jumps 101-473 ft once in 11 of 30 draws. It blames this on LNAV leaving a piece of the active leg's path mid-turn and the route position stepping 0.35-0.6 nm, and names draw 7 as the case past the last constraint. That no longer describes the runs. Probably a route-position or LNAV change elsewhere has removed most of the mid-turn steps. Only 4 draws still jump, by 106-537 ft. Draws 7 and 17 jump past the last constraint, at 473 and 537 ft. Draws 24 and 25 jump in turns, at 106 and 121 ft.

I keep the waiver and only rewrite its text. The remaining jumps are real, so dropping the waiver would fail the test. The note should name the draws and sizes so that later regressions or fixes can be checked against it. The neighbouring waivers for constraint crossing and PathDistance keep their wording.